After a disc is swapped or re-burned in a drive, look-ups on that drive can still answer from what the system cached about the old disc. That gives stale labels and entries. Callers need a way to make the next look-up on a given drive letter read the disc anew.

The DiscAccess interface today has volumeInfo, entry, list and read, all keyed by drive letter, but nothing lets a caller drop what has been cached for that drive. DiscfsAccess holds a discfs::DriveVolumes, which probably keeps volumes open or memoised per letter. So once a disc changes underneath, the answers stay stale until the program restarts. I'm adding a pure virtual forgetVolume(QChar) to the interface. Placing it in the abstract class rather than on DiscfsAccess alone means callers going through helperHosts().discs, such as a ForgetDiscVolume(path) helper, can reach it without downcasting.

NoDiscAccess has no cache, so its override does nothing. DiscfsAccess forwards to volumes_.forget only for letters at or below 0x7F, since DriveVolumes is keyed by char. The test fake counts calls per letter in a QHash. A test should check that forgetting a parsed drive path reaches exactly that letter once, and that paths which aren't drive paths forget nothing.